Submitting work to a pipeline from Python can copy inputs to the card, and wait on the library's locks, while the interpreter lock is held. This is because of a fast path that skips releasing it. During that time other Python threads stall. Submission should always let other threads run Python while it copies and waits. Closing a model, which unloads it from the card, should do the same.

Today the binding first calls trySubmit on PipelineCore with the interpreter lock held. That takes submitMu_ with try_to_lock and passes mayWait=false down through submitWith to acquireSlot, which returns null instead of waiting on slotCv_. Only when that returns 0 does the binding fall back to submit under waitInterruptibly. The idea was that most calls find the lock and a slot free, and releasing the interpreter lock costs about as much as the submission. But "succeeds without waiting" still means copying the inputs to the card and making library calls, which can themselves wait. So every other Python thread is blocked for that whole stretch. I'd rather pay the release every time. Once nothing calls trySubmit, the mayWait parameter on submitWith and acquireSlot, and the early return it guards, have no reason to exist, so I drop the method and the flag.

Releasing the lock brings two things to check in the binding. The inputs are read without the interpreter lock, but the binding still holds them, so their buffers stay exported and cannot be resized or closed meanwhile. Once submit returns a sequence, the request may already have finished and been passed to the resolver before the lock comes back, so the item must not be touched afterwards beyond releasing ownership. ModelCore::close also unloads from the card, so it should run with the lock released too. Tests should check that another Python thread makes progress during a slow submission. They should also cover that an interrupt during the wait leaves the item owned and released, and that a closed pipeline still raises.